The CLI test helper that writes data files for a test user still uses the old data-file interface. Saving a data file can fail, and today that failure goes unnoticed, so a test may run against a file that was never written. The helper should follow the relocated storage interface and make any failed save fail the test.

Today `CliUser::WriteDataFile` includes the comma-text and data-file headers from `contacts/`. It builds a `DataList` from the file name only, loads it from `DataFolder()`, appends the joined fields, and then calls `SaveDataFile(list, DataFolder())`. Nothing looks at whether that save worked. The data-file code is now under `storage/`. A list can be given its folder when it is constructed, and `SaveDataFile` takes just the list and returns a result with a `Saved()` check. So I change the includes, pass `DataFolder()` to the `DataList` constructor, and wrap the save in `EXPECT_TRUE(...Saved())`.

I use `EXPECT_TRUE` rather than an assertion, although the helper returns void and so could use one. It also matches the CLI send test, which checks its desktop log save the same way. The folder is still passed to `LoadDataFile` as well. Other callers of the old two-argument save and the `contacts/` headers probably need the same update, which still needs a look. A helper that writes a data file into a missing folder should now report the failure instead of passing silently.